Two private copies of the real-path and "is inside a directory" helpers disagree. With the root directory, the OpenNext prepare step's check treats nothing as inside it, while the tree reader's check treats everything as inside, including relative paths. I want one shared, consistent definition that both use.

The OpenNext prepare code has its own `realPath` and `isInside` in an anonymous namespace. Its `realPath` uses a malloc'd `realpath` result and restores errno after building the error. Its `isInside` requires a `/` right after the directory prefix, so with directory "/" it rejects "/a". The tree reader has other versions. Its `realPath` uses a `PATH_MAX` buffer, reports the operation as "resolve", and does not guard errno. Its `isInside` returns true whenever the directory is "/", even for "/" itself or for "a/b". The root is the one case where the two differ, and neither gives the right answer.

I'll move one `realPath` and one `isInside` into the support paths module and delete both local copies. I'll keep the heap `realpath` and the errno restore. The shared `isInside` takes string_views. It is true only when the path is strictly longer than the directory and starts with it. After that, either the directory is "/" or the next character is `/`. So "/a" and "/a/b" lie below the root, but "/" and the relative "a/b" do not. The shared `realPath` takes `const std::string&`, so the tree reader must wrap `entry.path` in a `std::string`. Its error text changes from "resolve" to "realpath". The `stdlib.h` and `<memory>` includes move with the code. `<climits>` and `<cstdlib>` probably become unused in the reader, but that still needs a check. Tests should pin the whole `isInside` table: the directory itself, sibling prefixes such as "/ab", and the root cases. They should also check that `realPath` follows a symlink, leaves errno at ENOENT for a missing path, and gives the expected message.